The JSON writer's error messages still use the old Go encoding/json wording. Examples are "json: unsupported value: NaN", "json: text longer than %d bytes" and "json: value nested deeper than %d levels". They read like leftovers from another runtime, not like messages from this project. Other parts of the codebase are moving to plain descriptive messages. The writer's errors for NaN, ±Inf, oversized output and excessive nesting should be reworded in the same plain style, with the same conditions and limits.

Right now AppendJsonFloat refuses NaN and the two infinities with "json: unsupported value: ..." strings. Writer::Write checks out_.size() against kMaxTextSize and depth against kMaxJsonDepth, and both errors carry a "json:" prefix. WriteJson repeats the size check on the finished text, also with that prefix. This is the same Go-flavoured wording that the request decoder and the docker message parser are dropping. Those now say things like "request field %s must be %s, found %s" and "not valid JSON". So the writer should match. NaN becomes "NaN has no JSON form", and the infinities become "+Inf has no JSON form" and "-Inf has no JSON form", still chosen by the sign of f. Text size becomes "JSON text longer than %d bytes", and nesting becomes "value nested deeper than %d levels for JSON".

I'm changing only the message text. The conditions stay as they are: the strict > comparisons against kMaxTextSize and kMaxJsonDepth, and the exponent rules for float formatting. The size message appears in two places, Write and WriteJson, so I'll update both and keep them identical. A shared helper would be tidier, but I'm not adding one for two call sites. While I'm in AppendJsonFloat, I'll brace the multi-line isinf branch. Any tests or callers that match on the old "json:" strings probably need updating. Tests should pin the exact text for NaN, +Inf and -Inf, for output past kMaxTextSize, and for nesting past kMaxJsonDepth.